The C++ sources in the velmora namespace are formatted inconsistently. Brace placement, short if-bodies, wrapped constructor initializers and comment spacing vary from file to file. We want one uniform style applied across the project, so reviews show real changes instead of layout noise.

In this header the Purpose class wraps its private constructor's member initializer list onto a second line. The trailing comment on actionTitle sits one space after the semicolon, the one on help is aligned with it, and the namespace closer has a single space before its comment. Other files use the Allman brace style for functions and put guard returns on their own lines. That is probably what an older formatter configuration produced. The project is moving to attached braces, a longer line limit, short ifs kept on one line, indented case labels, and two spaces before trailing comments.

So I reflow this file to match. The constructor initializer fits on one line, and the trailing comments are aligned two spaces after actionTitle's semicolon. There is no behavioral change: operator== stays defaulted, and qHash keeps its signature. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode ought to report no differences afterward.